The forms layer, where the application's default exception handler lives, depends on the dialogs layer only so it can show an error message. It should be able to report an escaping exception without that dependency. Message boxes should go through the same modal machinery as forms, so scripted answerers and head-less runs handle them consistently. Handler dispatch should also stop reaching for the global Application directly. With no application to take the error, the exception should simply propagate.

Today the modal helper in this file covers forms: `Run` takes a `TModalRequest` and a real-dialog callback, and `Unanswered` already gives `mrCancel` for the `MessageBox` kind. Nothing here actually builds a message box, though. That is why `TApplication::HandleException` calls `MessageBox` from the dialogs header. I could keep that call, but it ties forms to dialogs. The lower-level modal helper is a better home. I'll add a runner that makes a `MessageBox` request with the caption and text and passes it to `Run`. Its real-dialog branch opens a `QMessageBox` over `QApplication::activeWindow()`, which means including `QApplication` instead of `QGuiApplication`. Icon and buttons are plain ints carrying QMessageBox's values, so callers choose them without this layer adding its own enums. The pressed button maps to a `TModalResult`: YesToAll becomes `mrYes`, NoToAll becomes `mrNo`, and Help becomes `mrNone`. Anything unknown, such as a window closed without a button, counts as `mrCancel`, which matches `Unanswered`.

Alongside this, the application installs an exception sink in `Create` and clears it in `Destroy`. `DispatchSafely` moves out of the forms file, and `HandleException` calls the new runner with `NoIcon` and `Ok`. Whether the dialogs' own `MessageBox` should delegate to the runner still needs a look. The test should pin two things. With the sink cleared, `DispatchSafely` rethrows the `EConvertError`. With the sink restored, nothing escapes and the recorded messages hold just "told.".